A CSV header that ends in the delimiter, or that holds an empty name between two others, produces an output column without a name. Today the SQL, JSON and XML targets write that column with an empty name, so the SQL script fails to run and the JSON and XML are malformed. Those targets should leave such a column out. Any non-empty values that stood under it should be reported once in the log, with a count and the place of the first one.

The SQL creator builds its insert, update and upsert text from every entry of ColumnNames. An empty name becomes a zero-length quoted identifier, and no dialect accepts that. The JSON and XML writers probably have the same problem, since they name each value by its column. I will skip unnamed columns when the statement template is built, keeping the indices of the columns that stay. If the target has no named column at all, CheckSettings will refuse it.

Skipping the column can silently drop data, so TFlatFileWriter will count what is lost, the same way it already counts lost characters. LeaveOutUnnamedColumns records which output columns have no name. Each written row counts any non-empty value under those columns. TakeNotes reports the total and the record index and column of the first one, then resets the counters. A column that is empty on every row (a delimiter at the end of each line) gives no warning. The tests should cover every target and mode against three sources: a trailing empty column, values under the unnamed column, and an unnamed column in the middle. They should check the exact warning text and that the dropped values never appear in the output.